Homing moves can carry an interval, given in frames and stored in the move's radius field, and nothing in the test suite checks what it does. Charge aiming has a test; homing does not. The wanted behaviour: with no interval, a homing NPC re-aims at its target on every logic step. With an interval of k frames, it re-aims only once every k × N steps, and then heads for where the target was one interval earlier, so it trails behind. This needs to be checked so it cannot quietly regress.

The homing move keeps its interval in m_nRadius, which is an unclear name for a frame count; the value is cast to int16. A frame is made up of N logic steps. The scene counts m_nLogicStep from 1 to N, and the per-frame flags are reset when the counter wraps. The existing MoveTest cases, such as ChargeAimsAtTheTargetOnce, only check the state after a few steps. For homing I need a test that drives many steps the same way the scene does. I will write a small step helper that updates both screen rects, calls ResetFlowFrameFlags at the wrap, advances the counter modulo N and steps the NPC. Otherwise frame-gated logic inside the command would act differently under test.

I will run the scenario twice, with 0 frames and with 2 frames, each on a fresh TinyStage so no stored target position or step counter carries over. The hero starts level with the NPC and to its left, so the first step must give a negative dVx and a dVy of exactly 0.0. An exact comparison is fair here because the aim is perfectly horizontal. Then I raise the hero by 160 units, moving both m_dY and m_dBottom, which the test comment counts as five cells. With no interval, the very next step must already give a negative dVy.

With an interval, the order of events is the point. After `frames * n` further steps the command has re-aimed, but at the position it remembered from one interval earlier, which is still level, so dVy stays 0. Only after a second interval does it aim at the raised hero, giving a negative dVy. That two-stage check tells "re-aims late" apart from "never re-aims". Whether the homing code already behaves this way still needs a look when I run the test.